When the serial receive buffer is rejected (joined frames, braces wrong, too long), the next frame is lost along with the damaged text. With logging on, the bad text even stays until the next logging tick, so every frame in between is rejected too. Rejecting a buffer should cost only the damaged frame, whether logging is on or off. A frame that has already begun to arrive should survive and complete.

Today rejectBuffer logs the trapped error and clears commBuffer only when logging is off. With logging on, the damaged text stays until Timer1_Timer empties it, so every notification in between is rejected, and all frames are lost for that interval. With logging off the buffer is cleared entirely, which throws away the start of the next frame, for example "[<V>7" after "][". Clearing always would still lose that frame. So instead I keep the tail from the last "[", but only when no "]" follows it and it is no longer than kMaxBufferLength. Otherwise nothing is kept.

A pure helper in the framing code does this work, and rejectBuffer assigns its result to commBuffer no matter whether logging is on. The unit test should pin down these cases: text kept after "][", text kept after a CRLF, an empty result when two frames are complete, no "[" at all, a tail of 61 characters that is dropped, and a "[" in the middle with a 60-character tail that is kept. The Receive tests also need updating. The joined-frames test should run with logging both off and on, and it should expect one entry and one completed sample.